AppState currently holds a reference to the Dialogs object, so every AppState has to be built around one, and code reaches prompts through state.dialogs. This ties application state to the UI layer. It also means a test worker or tool cannot pick which dialogs a given call uses. The wanted outcome is that AppState no longer owns or refers to dialogs, and that each caller passing dialogs does so explicitly. That covers the screen controllers, the stress-test worker and the small test drivers. Behaviour and the messages users see should stay the same.

Today AppState is built with a Dialogs reference. The Worker initialises m_state(m_dialogs) in its constructor. The test drivers write AppState state(dialogs). Everything downstream then reaches dialogs through state.dialogs: RunStartupSequence, StoreNewItem, EditSession, CommitDeletion, CommitSort and CheckStopAll all receive state.dialogs, and SortDeleteController calls m_state.dialogs.inform. So dialogs are really a dependency of the operations, not part of the application state. Even so, every AppState has to be constructed with one, and anything holding the state can pop a message box.

I want AppState to become default-constructible and free of dialogs. Any code that needs prompts should take a Dialogs& (or a ScriptedDialogs& where the test script matters) as an explicit parameter. Most core functions already take dialogs first and state second, so the call sites only need to stop reaching through the state. I could keep a pointer in AppState and make it nullable, but that keeps the hidden coupling and adds null checks. I could also pass dialogs only to the GUI layer, but the worker and CLI-like drivers call the same core functions.

In this file, the ScreenCalls helpers CommitChosenDeletion and SortLikeTheScreen currently take AppState but no Dialogs and forward state.dialogs. They need a leading Dialogs& parameter so the worker can hand in its own m_dialogs. The Worker constructor drops the m_state(m_dialogs) initialiser, and every call that used m_state.dialogs uses m_dialogs instead. That covers startup, storing a new item, both EditSession constructions, sort and deletion. One subtlety is member order: m_dialogs was declared so it existed before m_state. With no dependency left, that order no longer matters, but I should make sure nothing else in the class still reads m_state.dialogs.

Elsewhere the same move is needed. SortDeleteController gains a Dialogs& constructor argument and an m_dialogs member, and its callers must supply it. The settings script's showResult, prepare, writeSettings, writeClientSettings and registerLists take dialogs explicitly. ChangeSharedSettings and StoreVocabularyLists probably get new signatures that take dialogs, with ChangeSharedSettings taking setup rather than the whole state. The transfer test's storeNew and main stop building AppState around dialogs. Anything else that reads state.dialogs will fail to compile once the member is gone, which makes the compiler a reliable checklist.

Edge cases: several drivers use ScriptedDialogs, and the helpers that inspect shown() messages need that concrete type rather than the base Dialogs. The Worker installs question answers ("No" to overwriting another client's change) on its dialogs after startup. That still has to apply to the same object that is now passed into CommitSort and CommitDeletion, and it does, because m_dialogs is the one instance. The end-program hook and programEnded stay on the state, so CheckStopAll still reads them from there.

For tests, the existing stress worker and scripted drivers are the pins. They should still show the same informational and error messages and give the same answers to questions. The concurrent sort and deletion runs should succeed or fail for the same reasons. A build in which AppState has no dialogs member proves that no path still reaches dialogs through the state.